When a text value can't be read as an integer, the error message shows the raw string as typed. Other invalid-value errors, including non-text integer input and floating point input, show the value through the table's usual value formatting. Integer errors for text input should render the value the same way, so every "is not a valid …" message looks alike and users see the value consistently.

In Table::Impl, wholeNumber has two failure paths. The text path trims and parses with toLongLong. On failure it builds its own "is not a valid integer value." message from value.toString(). The numeric path rejects non-finite, fractional or out-of-range values (magnitude over 9.0e15) and formats with formatVariant. floatValue builds the same style of message by hand with formatVariant. There is already a helper, notA, that builds exactly this "\"%1\" is not a valid %2." message through formatVariant, but these paths don't use it. Because the text path bypasses formatVariant, its output probably differs from every other value error, depending on how formatVariant renders text.

I'll make all three failure sites throw notA with "integer value" or "floating point value". That is less work than keeping hand-written copies in sync, and it fixes the text-path inconsistency. I'll move notA above wholeNumber so the helper sits before its users. This is only for readability, since in-class member bodies can see later members either way. I'll also declare the single `ok` flag once at the top of wholeNumber. The parse logic and the 9.0e15 bound stay as they are. Tests should pin the exact message for an unparsable text integer (it should match formatVariant's rendering), the numeric integer failures, and the float failure text, which should be unchanged.